The program's message boxes do not behave consistently: some are plain Qt dialogs and some are built by hand, and a box whose text is short can be sized narrower than its title. Every message and question should look and size alike.

Here, QtDocumentUi::chiediSalvaPrecedente builds a QMessageBox by hand, with Italian button texts, Yes as default and Cancel as escape, and runs exec() straight away. QtDocumentUi::informa first turns '\r' into '\n', then calls the static QMessageBox::information with the "TARVELO" title. Neither call does anything about the box's width, so Qt sizes it to the body text. The title can then probably be cut off, and each call site looks however Qt's default makes it.

I am adding one shared header, ui/message_box.h. Its informa, avverte and errore helpers replace the static QMessageBox calls, and adattaAlTitolo handles boxes that are built by hand, like this one and the pressure question in the main window. I am not patching each dialog locally, so the fix lives in one place. Every file that uses QMessageBox static calls needs the same swap. That covers start-up, the chart builder and the calculation form, and errors in the calculation form move to the error box. A test should check that a short message under a long title still shows the whole title, and that the buttons, the default and the escape choice do not change.